The output format list stops at older formats (jpg, png, tiff, bmp, ppm, xpm), so users cannot convert images to WebP or AVIF. Please offer both as output choices without disturbing the format choices that users have already saved in their settings.

Today outputFormats is a fixed array of seven entries. Row 0, "Original", keeps the source's name and format, and the other rows name the output suffix. The dialog fills its format combo box from this array. The per-format save path probably derives the writer format from the suffix, though I still need to check whether anything else switches on specific indices. Because settings files store the chosen index rather than the name, I add "webp" and "avif" at the end instead of slotting them in alphabetically or by family. Inserting them anywhere else would silently shift every saved choice after that point. I also note this in the comment so later additions follow the same rule.

The array size goes to 9. The dialog test that checks the default format texts needs the two new entries at the end. I should also check whether the image plugins on the target platform can actually write these formats, and whether any code hardcodes a count of seven.